When a diagram layer runs out of room for new comments or junction points, the user should see a clear message in English or Japanese. Today no text is registered for messages 8111 and 8130, so the user gets no explanation when adding one fails.

The string table kStringTable maps numeric IDs to an English and a Japanese string. It already has project-file and ladder entries, such as 8104 for discarding updated data. Nothing is registered for IDs 8111 and 8130. Those are probably the IDs the diagram-layer code uses when it refuses a new comment or junction point because a limit is reached. Without entries, the lookup probably comes back empty or falls back, and the user sees a blank or unhelpful prompt.

I am adding both IDs under a "Diagram layers" comment, placed after the ladder entry and before the 9300 device names. That keeps the numeric order the table seems to follow, in case the lookup relies on it. I should check whether the callers really use exactly 8111 and 8130, and whether the lookup needs sorted input. A test should look up each ID and check that the English and Japanese texts come back exactly as written.